Feeds can only be parsed from text that has already been decoded to a wide string, so something outside the parser must guess the encoding. A feed served as ISO-8859-1 or UTF-16, or one declaring its own encoding, may be misread. The parser should accept the raw bytes and honour the encoding the document itself declares.

Today the interface has only ParseDocument, which takes a std::wstring. The libxml2 backend turns it into UTF-8 and forces "UTF-8" on the parser. MSXML takes it through loadXML as a BSTR. Whatever the XML declaration says about encoding is never used, because decoding has already happened before parsing starts. I am adding a ParseBytes method that takes a span of bytes. Each backend then does its own detection in the usual order: byte-order mark, then the declaration, then UTF-8. It returns null for an unknown encoding or for bytes that are not valid in it. I am not detecting the encoding myself before calling ParseDocument, because both libraries already do this and would do it more carefully.

For libxml2, I will move the shared parse into a helper that takes an optional encoding and pass null for raw bytes. For MSXML, I will hand load() a VT_UI1 SAFEARRAY. The check that rejects a doctype also gets shared. Both paths keep the INT_MAX size check. Empty input still has to work: skip the memcpy for it, and the parse should then fail.

Callers such as the popup manager params move from FetchText to a byte-returning FetchFeed, and the tests change with them. Tests should pin down that a declared non-UTF-8 encoding decodes correctly, that a UTF-16 BOM is honoured, that invalid bytes and unknown encodings give null, and that both backends build the same tree.